Each test file names the shared helpers from glidewheel's testing namespace one at a time, so every new helper means another line in several files. Test files should get all shared test helpers at once, with no change to what the tests check.

Right now this test file lists AccountingTaps, LiveProxy, postedAmounts and wheelEvent from glidewheel::testing one by one. It does the same for ::testing::DoubleNear and ::testing::Pointwise from gmock. The other test files do the same with their own subsets, such as FrameRecorder and waitUntil. I want one using-directive for glidewheel::testing in each of these files. The catch is the name testing. Inside namespace glidewheel, an unqualified testing is found as glidewheel::testing before the global gmock one. So the gmock matchers cannot sit next to the helpers under that short name.

I could keep separate using-declarations for Pointwise and DoubleNear. But there is only one call site, in the seven-post glide check. Writing ::testing::Pointwise(::testing::DoubleNear(1e-4), expected) there keeps the gmock source explicit. It also means nothing in the helper namespace can collide with those names. In the linuxdesktop file, the directive "using namespace testing" sits inside glidewheel::platform::linuxdesktop. I expect it to resolve to glidewheel::testing, but that still needs a check. No behaviour changes, so the existing tests should compile and pass with the same expected amounts and tolerance.